Link, Embedded Image, Page Colours & Background, Horizontal Rule and Search Engine Links do nothing useful today. Each one only reports that it is unknown and names the dialog it is waiting for. Their dialogs now exist, so these commands should open the right form on the current selection. The form's result should replace the selection, and the selection's trailing line break should be put back after it. A cancelled dialog must leave the text untouched.

Right now DecideCommand sends these five commands through CommandsAwaitingInput, which returns an Unknown outcome with waitsFor set to the form name. None of that touches the document. The forms are now available and the runner can call each one's Form_Run, so the decision needs a new kind of outcome. I am adding a Dialog action. It carries the form name in a new dialog field, the selection without its line break in text, and that line break in lineBreak, the same way InsertFile already does. A separate DialogCommands table, which pairs each command with its form and a selectInserted flag, makes more sense to me than marking entries in the awaited list. That list means "not available yet". The new table also lets IsCommandText and the tests walk through the dialog commands directly.

A few other things have to change with it. The five entries leave the awaited list. Replace moves into the command rows so it takes its text from the find state. Page Text Size drops out of the awaited list, so the menu test's list has to account for it. Page Colours & Background was previously checked outside a frame document, and it should now reach its dialog. On the runner side, an empty result must not wipe out the selection. The tests should check that each dialog command, given in upper case, produces a Dialog outcome with the correct form, the text without its CRLF, and lineBreak equal to CRLF.